Autosaving settings can write through a link. A link at the settings path whose target is missing, or any file or link left at the temporary "fresh" name beside the settings, gets followed, so bytes land somewhere else. Saving should only ever write a newly made file and never follow a link.

Today the write lambda in TAutosaver::SaveToFile opens its target with FileWriter::Create, which replaces whatever has that name. When os::FileExists(path) is false, the code writes straight to path. That probably covers a dangling link as well as a device, and the write would go through to the link's target. When a settings file exists, the new text goes to path plus kFreshSuffix first. Any leftover or planted entry at that name is opened by Create, so a link there is followed too. I don't want to change Create itself, because its documented meaning is "replacing one of that name" and other callers may rely on it. Instead I am adding FileWriter::CreateNew on both platforms. It uses O_CREAT|O_EXCL|O_NOFOLLOW on one and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on the other, and it fails when anything at all stands at the name.

The direct branch then refuses a dangling link or a device, and the comment needs to say so. For the fresh name, I call os::DeleteFileAt(fresh) before writing. I still need to check that DeleteFileAt removes a link itself and not its target. If something reappears between the delete and the create, CreateNew fails and the save reports failure rather than writing through it. Tests should cover four cases. A dangling link at path makes the save fail, and the link's target stays absent. A link at the fresh name is removed, its target stays untouched, and the settings still get replaced. A stale fresh file is overwritten cleanly. A missing path is created.